When a song ends by fading out, or when playback skips ahead, leftover sound from the old song, mostly reverb and chorus tail, can come back at the start of the next song. Switching songs should begin from true silence.

Today, when a fade reaches zero gain, render calls fluid_synth_all_sounds_off and marks the synth Off. skip does the same, and beginSong relies on fluid_synth_system_reset to clear the reverb and chorus. That reliance is wrong in two ways. render slices its work into chunks of kBlock frames that take no account of where FluidSynth's own 64-frame block boundary is, so part of a block of old sound can stay buffered inside FluidSynth. Also, voices that have been cut still feed the effects until they have rendered one more block. The reset then runs while the reverb is still being fed, and the old tail leaks into the next song.

I'll keep a synthPhase_ counter, advanced in renderSynth, and have render end each chunk at the block boundary. A single silenceSynth will be used by both the fade-end path and skip. It renders out the rest of a partial block, calls all_sounds_off, and renders blocks until the active voice count is zero, capped at 16 iterations so it cannot loop forever. Only then does it reset and zero gain_. The block size moves into the header as kSynthBlock so the .cpp's kBlock shares it, and the comment in beginSong that claims the reset clears everything goes away. A test should play a reverberant song, switch songs or skip, and check that the new song's first frames carry no energy from the old one.